The accounts view needs two things it cannot do through the user store today. It needs to switch an account's A/B book, and for an account on an MT4 server that switch must also reset the delta type. It also needs to set several named parameters on an account at once without losing the other stored parameters. Both account actions depend on these writes landing in the database before anything is told to the bridge.

The user store already has single-column writers such as SetDelayB. It also has SetUserParamFromGroup, which writes book and delta type together from a dealing group's template. Neither covers the book switch. For that I need AB_COPYER set to a chosen value, and optionally TYPE_DELTA_GROUP reset to 0 in the same statement, so an MT4 account never ends up half-updated. When no reset is needed, the existing updateOneColumn helper does the job. When a reset is needed, I bind :BOOK and :PK in one UPDATE and refuse a PK_USER of -1 up front. SaveBook takes the account as const and leaves memory alone. SwitchBook in the actions layer then sets AB_Copyer, and TYPE_DELTA_GROUP when needed, only after the write succeeds.

For the parameters, I am deliberately not writing back the account's in-memory Listparam. That could overwrite names another writer has stored since. Instead I go through MergeParamText on PARAM_USER, keyed by PK_USER. It applies SetParamValue for each pair to the list the row holds now and hands back the merged list, which becomes user.Listparam only on success. An unsaved account (PK_USER -1) returns false. The header declarations and its QList, QString and utility includes also need adding. A test should pin down that a failed book write leaves the account unchanged and sends nothing.